On Windows, pressing Help → Help can hand the help page to the desktop even when no default program is registered for HTML. The page then may never appear. When the desktop cannot show HTML, the help should open in the built-in viewer, so users always see the page.

Right now ShowHelpPage calls OpenWithDesktop and falls back to ShowHelpInViewer only when that call reports failure. On Windows, the desktop can accept the request even though nothing can show an .htm file, so our viewer never opens. The fix is to ask first whether the desktop can show HTML at all. If it cannot, I skip the desktop and open the viewer directly. Trying the desktop and waiting for a failure is not enough, because that failure never comes.

The Windows test replaces DesktopUrlOpener and checks that a visible THelpViewer shows list.htm. The test environment probably reports no HTML handler, so the desktop opener may never be called. It therefore should not assert that exactly one URL was passed to it. Instead it should check that prompts->errors is empty and that the viewer's CurrentPage file name is list.htm.